The record-layer benchmark reports only how reading and writing a page of 100 issues compares with plain RapidJSON. It says nothing about what a single issue record costs in memory. I'd like the run to also print how many bytes an empty issue record takes, counting both the object and anything it allocates when constructed. That would make a bloated record visible and let the number be tracked from run to run, next to the two speed ratios.

The benchmark's main runs the registered benchmarks, then prints the read and write ratios through the reporter and shuts down. Nothing in it looks at memory. An empty Issue may allocate on construction, for example keys or empty arrays, so sizeof alone would undercount. The total I want is what the program asks the allocator for while one record is made. The simplest way to get that inside this executable is to replace the global operator new with one that adds each requested size to a counter and forwards to malloc. Operator delete, plain and sized, then has to free. Because the new allocator frees with free, the GCC mismatched-new-delete warning has to be silenced. The replacement must keep the usual contract: a request for zero bytes still returns a unique block, and a failed allocation throws std::bad_alloc.

For the measurement, I read the counter, build the record with make_unique, and take the difference. make_unique's own block is the object, so the difference already includes sizeof(Issue), and I don't add it a second time. DoNotOptimize on the pointer keeps the allocation from being elided. I print the figure after the ratios. The counter is a plain size_t. That is fine because the measurement runs on one thread after the benchmarks finish, but it wouldn't be accurate if other threads were allocating at the same time.

The JSON layer's ThrowingAllocator and the parse pool now go through operator new rather than malloc. Realloc becomes allocate, copy the smaller of the two sizes, then free. This keeps all allocation on one path, so the counter would also see that memory. A check should pin down that the printed number is at least sizeof(Issue) and stays stable across runs.